Each image cell keeps only a bare line for where the active cell's plane cuts it. That data sits loose on the widget instead of with the reference-lines logic. The cell should hold its full scan-intersection state, so reference lines can carry more than one segment. Clearing a cell must reset all of that state.

Today TadvancedImage keeps a single Shape member, ReferenceLine, in image space. Clear() resets it to an empty Shape. DrawReferenceLine reads it, returns early when both ends are equal, and otherwise draws it with the ReferenceLinesColor pen. I want that state to live in a TScan from ReferenceLinesUnit, with the line as Scan.ReferenceLine. Then whatever else the unit tracks about the intersection sits beside it. Clear() must reset the whole Scan with TScan{}, or stale intersection data could survive loading a new image. DrawReferenceLine should read through Scan directly.

I keep a Shape& ReferenceLine alias bound to Scan.ReferenceLine in the header. That way other code that writes the old name probably keeps working, though each caller still needs a look. The alias has a cost: it makes the class non-copy-assignable and ties the reference to this instance, which I should confirm is fine. One thing to note is that the header comment now defines "none" as both ends equal, which matches the early-return check. A test should check that after Clear() no reference line is drawn, and that a line set through Scan is drawn.